The desktop notification request is built by hand inside the notifier, and the test suite carries its own copy of the notification service that guesses at the same message layout. The two can drift apart without anyone noticing. The shape of a desktop notice should be defined once, so that the program and its tests agree on what is sent.

Right now notifyOnBus builds the Notify call inline. It sends the app name "Quillmere", a replaces-id of 0, the icon "quillmere", the title, the body, the actions, a hint map holding desktop-entry "quillmere", and an expire timeout of -1. Separately, a test's NoticeRecorder accepts only Notify messages with exactly 8 arguments and reads the summary and body at positions 3 and 4. If the sender changes and the test's guesses don't, the test either stops recording or reads the wrong fields. I want one place that knows how a notice is put together, so I'm moving the construction into DesktopNotice::notifyCall(title, body, actions). The notifier then only chooses the body, escaping it when the server advertises body-markup, and passes it in. Once the notifier no longer builds a QVariantMap itself, its include of QVariantMap can go.

On the test side, the inline recorder gives way to a shared NotificationService. Its registerOn(service) claims the service name and the object path, and it records entries that carry named summary and body fields instead of a pair. That service should probably decode messages using the same shared knowledge of the layout. A test should check that the window-library failure produces exactly one notice, with the Japanese summary, and a body that names quillmere-window.so and the reinstall hint.